When I edit a control-panel element, the "..." button next to its command list does not open the real command dialog, and the list text shown comes from a temporary helper. I want that button to edit commands in the command dialog, filtered by the element's type, so that edits made there are saved with the element.

Today the control panel's edit form cannot use the command dialog because the dialog lives on the console side. The panel side reaches it through a shared hook in JFrame/SharedWidgets, with a getter and setter for a command-list editor, but nothing installs the dialog into that hook. The file that owns TFormChShCommands is the natural place to register it. I use a namespace-scope constant initialised by a lambda so the setter runs at static-init time whenever this file is linked in. That keeps the panel code free of any console dependency, which it would gain if it included the dialog directly. The int element type is cast back to TElementType when the call is forwarded to EditCommands.

Besides this, the temporary CmdListText helper in the edit-control code goes away in favour of the merged list text. A test should check that an editor is registered, that the element's type is passed to it, that a cancel leaves the command list unchanged, that a save adds the new command to both the list and the display text, and that applying the form writes it into the element's Cmds. The test should also restore the real editor afterwards.